Two problems with chart Y axes. When a Y range is an exact multiple of its tick increment, the top label can go missing, because adding the increment step by step can overshoot the maximum a little. The "number of points" chart also shows a count, but its axis uses the generic fluorescence-style setup. It should run from zero in whole-number steps with integer labels, and its top should be a round value that covers the count.

SetYAxis currently always uses TicksDynamic for a positive increment of at most 200 steps. It anchors the ticks at ceil(min/increment)*increment and steps by the increment. With floating-point accumulation, the last tick can come out a hair above max, so the label at the top of the axis is dropped. When (max−min)/increment is a whole number (within 1e-9), I switch to TicksFixed with tick count steps+1. That places a label exactly at both ends. I keep the tick interval set as well. Non-integral step counts keep the dynamic path, because fixed ticks would then misplace labels. Anything over 200 steps stays unchanged. Since steps is now computed before the increment > 0 check, I must make sure a non-positive increment still skips both branches. niceStep probably returns a positive value, but the check stays.

For counts I add SetCountAxis(max). A non-positive max becomes 1. The step is niceStep(max/6), but never below 1, so labels are never fractional. The range is 0 to ceil(max/step)*step, ticks are dynamic and anchored at 0, and the format is "%d". This mirrors how SetXRange handles its integer axis. axeschanged then calls it for npoints_Chart with max(10, ncycles) instead of SetYAxis. A test should pin down that a range like 0..10 with increment 2 labels both 0 and 10. It should also check that the count axis ends on a step multiple at or above max, with integer steps.